Every Qt Quick test that runs over the app shell repeats the same engine setup in its qmlEngineAvailable. Each one registers the QML types, sets up the UI module, builds a router at "/", and sets up the shell module. Each also creates its harness parented to the application and exposes it as "harness". The settings test is one of these copies. It should use the shared test setup, so the shell wiring and the harness lifetime are defined in one place and cannot drift between tests.

Right now the settings test's qmlEngineAvailable does all the work inline. It calls bervasto::di::registerQmlTypes and setUpUiModule, creates a bervasto::AppRouter at "/" owned by the engine, and calls setUpShellModule. It then calls setUpSettingsModule and creates a SettingsHarness parented to QCoreApplication::instance(), not to the engine. The comment gives the reason: the view models it feeds end with the engine's items, so the harness has to outlive the engine. Last, it sets the harness as the "harness" context property. The records, reports and documents tests have the same code, so I am moving these steps into shared helpers in support/quick_engine.h.

For this file, that means calling bervasto::test::setUpShellEngine for the four shell steps and bervasto::test::makeHarness<SettingsHarness> for creating and exposing the harness. The settings module still has to be set up between those two calls, as it is today. I keep the harness as the template argument so each test stays free to define its own harness class. The engine-outliving parenting has to move into makeHarness. That helper's contract still needs a look: it must parent to the application and set the "harness" property, or the QML here breaks. Once this is done, the includes for the shell module, provider_handle, app_router, QCoreApplication and QQmlContext are no longer used here.

No new test is needed. The settings QML tests themselves should confirm that the shell routes still resolve and that "harness" is still reachable from QML. They should also confirm that teardown does not crash when the engine's items go away before the harness.